The SYNC consumer treats any data frame on its COB-ID as a SYNC. A frame with two or more data bytes reaches the observers, with its first byte read as the counter. CiA 301 allows only zero or one byte, so such frames should not trigger PDOs. They should be ignored, and a count of these rejected frames should be kept for diagnostics.

Today, on its COB-ID, a "085#0300" frame reaches every observer with counter 3 and raises received(). So the consumer reads the first byte as the counter no matter how long the frame is, and a malformed or foreign frame drives synchronous PDOs. The fix is to accept only frames with no data or exactly one byte. Frames of 2 to 8 bytes are dropped before the observers are told, and a separate lengthErrors_ counter records them. I keep it apart from received(), and I want the header to say that received() counts SYNCs passed on. Dropping the frames silently would hide a misconfigured producer, so a count is better.

The test should send both a two-byte and an eight-byte frame. It then expects counters {0, 0x2A}, received() at 2, lengthErrors() at 2, and the later size check at 2. The remote frame "085#R" reached no observer before and still must not. It must not be counted as a length error either, which is what the expected count of 2 requires.